Looking up a token reference that names a very large set of tokens (thousands of codes, say a whole vocabulary range) is painfully slow. The time grows with the size of the set multiplied by the number of matches. This happens both for a single reference and when many references are resolved together and their per-token groups are combined. Small sets are fine and should behave exactly as today. Large sets should return the same occurrences, in ascending order with one per start, without each position found costing a pass over the whole set.

Today, in token_ref_occurrences, a reference with a set of ids walks the stream with find_next_of, which by its use probably tests each position against every id in the set. That is fine for a handful of ids, but with thousands of codes each step costs a pass over the whole set. In token_refs_occurrences, when a reference maps to several ids, the occurrences of each id are appended to merged_ and folded in with std::inplace_merge over everything gathered so far for that reference. Every group therefore costs roughly a pass over the list so far, which is quadratic in the number of groups when there are thousands of them.

I want to keep the current path for small sets, because it is simple and probably fastest there. So I split on a threshold, kFewIds = 8, and take a different route above it. For the single-reference case I sort and dedupe ids and build a 64-bit bitmap by OR-ing token_bitmap_bit for each id. find_next_in_bitmap then skips most positions cheaply, and std::binary_search over the sorted ids confirms the candidates that pass the bitmap. A hash set would also work, but sorting plus bisection uses the bitmap helper that already exists and needs no extra allocation per lookup beyond the vector we already have. With thousands of ids the bitmap may end up nearly full and reject little. Each candidate still costs only a log-size bisection, so that is acceptable. control.tick() stays per candidate so that cancellation keeps working. Because positions come in ascending order and each is emitted at most once, the output keeps its "ascending, one per start" property.

For the multi-reference merge, I append all groups first and std::sort once by by_start when the set is large, keeping inplace_merge for the few case. std::sort is not stable, so ties matter. Ids in a set are distinct, and a single position holds one token, so no two occurrences from different groups share a start. Within one group, occurrences of a single id also have distinct positions. I am relying on ids here already being distinct; that needs a check against how ids is built in that function. If duplicates could appear, the same occurrences would be inserted twice, but that would be true of the current code as well.

Edge cases: a set exactly at the threshold size stays on the old path. Duplicates in the single-reference case are harmless because they are removed before the bitmap is built. An empty stream yields no output on either path. The includes probably need <algorithm>, which is likely already present since inplace_merge is used.

Tests should compare both paths against each other. A set of more than kFewIds ids should yield the same occurrences, in the same order, as a brute-force scan, including ids that share a bitmap bit with tokens that are not in the set. That checks that binary_search really filters false positives. The merged multi-reference result for a large set should be sorted by start with no duplicates and equal to the small-set method applied to the same data. A timing-insensitive test with thousands of ids would at least guard against the result being wrong at scale.